When the plugin sits at a very long path, one that is within the longest name Windows allows for a module but longer than the last buffer size the lookup tries, the plugin's own path comes back empty. It then never finds its settings file beside itself. Every legal module path length should be read in full. The helper that lists the places to look for settings should also stay private to this file.

Today ModuleFileName starts at MAX_PATH and doubles the buffer only while size <= kLongestModuleName. A result that fills the buffer exactly counts as cut short. Doubling from 260 reaches 16640, and the next step passes kLongestModuleName, so the loop ends there and gives up. A buffer at least as large as kLongestModuleName is never tried, so paths between that last size and the limit come back empty. I will drop the loop bound and let it double without limit. The check for giving up moves to after each attempt: if the name is still cut short once size has passed kLongestModuleName, it returns empty. That means the final, oversized buffer is always tried once, and the loop still cannot run forever.

SettingsFileCandidates sits outside the anonymous namespace, but it is only a helper for LoadPluginSettings. I will move it inside, add a comment that its order is the order LoadPluginSettings uses, and have the file include filesystem and vector itself. Any declaration of it in the header needs a look, and probably needs to go. In the host test, the locked case should assert that the lock was really taken, so a failed CreateFileW cannot quietly pass for a locked file.